When `--data-dir` points at a folder that `ipcountry-update-data --data-dir` filled, the run treats it as holding everything. That folder has range files only, so there is no country list or flags. An update can also swap the files in the middle of a run. A given folder should supply only the ranges, with country data falling back as it does for the automatic folders. A run should read one consistent generation throughout.

Today `chooseDataFolders` returns `DataFolders::allIn(*places.given)` straight away when a folder is given. Ranges, Country.dbf, world_map.txt and flags all come from that folder. An updated folder holds only range-file links, so the country list and flags go missing. The fix is to let the given folder set `chosen`, skipping the user/system scan, and then fall through to the existing logic. That logic takes Country.dbf and flags from the chosen folder when it has them and otherwise from the packaged folder. Errors in the given ranges remain the run's, because they are used as given.

The swap problem comes from how the range files are laid out: links go through `.current` to a generation folder, and the next update may replace that folder. I'll add `generationOf`, which resolves the folder to the generation once, and the driver calls it on `folders.ranges`. It returns the folder unchanged unless `IP_db.dbf` links exactly to `.current/IP_db.dbf`, and `.current` names a bare child that is a directory. A link leading outside the folder, a dangling generation, a folder with its own range files, or a missing folder must all come back unchanged. Tests should cover those cases and the three given-folder choices. The installer also has to keep the previous generation until the next update, for readers that resolved `.current` just before the swap.